The batch-delete feed reaches into the main window's member list widget and listens to a Qt tree widget's click signal directly. Outside code should not depend on the main window's internal widgets. It should learn that a member row was clicked from the main window itself, so the batch-delete list keeps filling as before.

Right now connectBatchDeleteFeed takes mainWindow->memberList(), connects to QTreeWidget::itemClicked, and calls addToBatchDelete(mainWindow) on each click. That is the only reason this file includes QTreeWidget. The same kind of reaching-in is being taken out elsewhere. The combined query panel stops installing a filter on categoryTree() and listens to treeAreaChanged. The keyword panel uses connectKeywordQuery. The print fields window asks for printSource(). So this file should follow the same pattern. MainWindow forwards the list's itemClicked to a memberClicked signal, and I connect to that instead. Then the QTreeWidget include can go.

The lambda ignores the clicked item and still reads the current row through the MemberListCursor view of mainWindow, so the behaviour should not change. A test should click a row in the member list and check that it still lands in the batch-delete list. It is also worth a look whether any other caller still uses memberList() directly.